Accessors across the codebase mix two naming styles. Some carry a "get" prefix, such as getSize, getFileName, getMinute and getWidth, and others do not. Callers have to remember which style each type uses. The wanted outcome is one consistent style: accessors are named for what they return, with no "get" prefix. Behaviour stays exactly the same.

RecordFile::getSize calls fstat on fd_. It throws FileError with the file name and strerror text when fstat fails, and otherwise returns st_size as int64_t. readWholeFile calls it to size its buffer before readUpTo. The class header also declares getFileName. Elsewhere in the project the same prefix appears on getMinute, getWidth, getHeight, getDrawMode, getOrdinal, getPeriodGroup and getToString. This is a naming-only cleanup: I am renaming getSize to size and getFileName to fileName. The bodies stay untouched, so the error message and return value stay as they are.

The one wrinkle is in readWholeFile. It has a local called `size`, and its initializer calls `file.size()`. That compiles fine because the call is qualified through `file`, but it reads a little oddly. I am keeping the local name anyway, because renaming it would go beyond the scope of the cleanup. Every other caller of getSize and getFileName needs updating, and a project-wide search should catch any stragglers. Existing tests only need the renamed calls, since behaviour is unchanged. A compile of the whole tree is the real check.